When a number too wide for a numeric field is put into a work area's record, the field is stored as asterisks. Reading the field back afterwards loses the value that was given. The held value should keep the number as given, so that writing the record stores asterisks again consistently.

Today WorkArea::PutValue encodes the value into the raw record and then decodes the raw bytes back into values_. For a numeric field whose value overflows the width, the encoding is asterisks. Decoding asterisks cannot recover a number, so the held value no longer matches what the caller put. Any later write of the record re-encodes from that degraded value instead of from the real one. I still need to check what DecodeField actually yields for asterisks.

For numeric fields I plan to skip the round trip and build the held value directly from the input. I reset it to a fresh FieldValue and copy integer over unchanged. For number, float fields take value.number and other numeric fields take value.integer converted to double. Character and date fields keep the encode-then-decode path, because there the round trip normalises the text and the date picture.

A test should cover these cases:
- Put an over-wide number into a field and confirm the raw bytes are asterisks.
- Read the value back and confirm it is the original number.
- Write the record again and confirm it still holds asterisks.
- Confirm an in-range integer field still reads back correctly.